The SSH peer test helper creates a system account under one fixed name, deletes any existing account of that name before starting, and deletes it again when done. When two test processes run at the same time, they fight over that single account: one run's cleanup or password reset breaks the other's logins. Each test process should have its own account, so parallel runs no longer interfere.

Right now the helper builds everything on the fixed constant kSshUser ("vzsshpeer"). The SshdPeer constructor runs userdel on it, recreates it with useradd pointed at its own home directory, and sets a random password through chpasswd. The destructor removes it again when userMade_ is set. SshPeerHost also defaults its user member to the same name. With two processes running side by side, the second constructor's userdel and chpasswd wipe or change the first process's account and password mid-test, and whichever destructor runs first removes the account out from under the other. The cause is simply that the name is shared across processes.

I'll turn the constant into a small inline function that returns "vzssh" followed by getpid(). That gives each process its own name, and every caller in one process still agrees on it. A random suffix generated per object would split SshdPeer and SshPeerHost onto different names, so I prefer the pid. The name should stay well under typical username length limits, but I need to check that unistd.h, for getpid, and <string> are included in this header. The leading userdel still makes sense for clearing a stale account left by an earlier crashed run that happened to get the same pid. Any other code that still refers to kSshUser has to switch to the function, and that needs a check. A test should run two suites in parallel and show that both log in and clean up only their own account.